Under MPI, writing a single grid outside the per-step output, such as a state file written through `writeOutputFile` before any per-step grids have gone out, does not reliably produce the whole grid. It should not depend on an earlier per-step write having run. Such a write should find the rows held by every process, gather each process's own cells, and write one complete file with nodata outside the catchment. A single-process run should keep writing its grid exactly as it is. Without this, state files written early in a parallel run can come out wrong.

Today the parallel ASCII output is exercised through `writeOutputGrids`. Each process contributes only the cells it owns in a ragged strip decomposition, and rank 0 writes the whole grid with nodata outside the catchment. It writes under both names of the last write, which is why the existing test expects two files. The knowledge of which rows each process holds is probably set up along that per-step path. A direct call to `writeOutputFile`, as used for a state file, may then arrive with no row layout available if no per-step output has happened yet. That ordering dependency is what I need to remove. A state write can legitimately come first.

I could force an initialisation at setup, or require callers to trigger per-step output first. Both keep the hidden ordering coupling and touch more call sites. Instead, the writing path itself should establish the row ownership of every process when it has not been established yet. It then gathers and writes in the same way the per-step path does. This keeps `writeOutputFile` self-sufficient and leaves `writeOutputGrids` behaving as before. The exact place where the layout is cached and checked still needs a look in the module source.

There is an edge case for one process. With no peers there is nothing to gather, and the grid should go out as given. Cells outside the catchment then keep whatever value the grid holds, which is -1.0 in the test, rather than being masked to nodata. With more than one process, rank 0 only knows other processes' cells through the gather. Cells nobody owns therefore come out as nodata. I have to keep that asymmetry deliberate and make the test expect it. The outside value is nodata for per-step output or for more than one process, and otherwise the raw -1.0. The state write is a single named file, so only one file should appear in its directory.

For the test, I turn the existing output test into a loop over per-step and state modes. Each mode gets its own module name and fresh directory, so leftovers cannot mix. The grid is filled only with each process's own cells over a background of -1.0. The state mode calls `writeOutputFile(index, g, false, dir + "/state.asc")` without any prior per-step write, which is exactly the case that matters. Rank 0 checks the header, then every cell: the owner's value inside the catchment and the appropriate outside value elsewhere. It also checks the file count of two for per-step and one for state, tagging failures with the mode name.

`releaseEntries` and the MPI barrier have to move inside the loop. That way each iteration cleans up its entries and all ranks resynchronise before the next module is built. Otherwise the second iteration could start while rank 0 is still reading files from the first.